After a corrected row is saved, the form returns either to the album tab or to the artist tab. Both paths refresh the artist tab's artist and album lists with the same sequence of steps, written out twice. Any later fix to how the artist tab shows the corrected row has to be made in both places, and the two paths can drift apart. I want that refresh to live in one place, with the visible behaviour on both tabs unchanged. Startup tests and window tests should also share one set of load helpers instead of each having its own copy.

Today `ReturnToAlbumTab` and `ReturnToArtistTab` each contain the same six steps. They save `cmbartist[3]`'s text into `SavedText1`, refill `cmbartist[2]` and `cmbartist[3]` from `AllArtists()`, and put the saved artist back into `cmbartist[2]`. Then they save `cmbAlbum[3]`'s text into `SavedText2`, refill `cmbAlbum[2]` and `cmbAlbum[3]` with that artist's albums, and restore the album into `cmbAlbum[2]`. A side effect is that the entry combos at index 3 end up refilled but their text is not set again. That is worth writing down next to the steps so nobody later "fixes" it by accident.

I'll pull those steps into one private member, declare it in the header, and call it from both return paths. Order matters in a couple of spots. In `ReturnToAlbumTab`, `cmbAlbum[3]` and `cmbartist[3]` are read to set the album-tab lists before the artist-tab refresh runs, so the call has to stay after that block. In `ReturnToArtistTab`, `cmbAlbum[1]` is set from `SavedText2` afterwards. The helper must therefore keep writing `SavedText1` and `SavedText2` as members rather than locals, or that path loses the album. Returning the texts would be tidier, but it would change more call sites for no gain right now.

For tests, the startup suite has its own fixture that duplicates the window test's catalogue setup. I'll move the splash-progress recording `Load()` into the shared window fixture. `Start()` will call it, and `progress` will be cleared on each load. The startup suite then becomes an alias of that fixture. A test should pin that after a correction both return paths leave `cmbartist[2]` and `cmbAlbum[2]` showing the corrected artist and album. It should also check that the tracks bound on the artist tab match those values.